When the report is sent by mail and the save setting says a copy is always kept, the copy goes to the save folder under the report's name. If a file of another user already sits under that name, for example a world-writable file in a sticky shared folder, the program must never write into it or replace it. That file belongs to someone else, whatever its permissions say. The copy should instead land beside it under the next free numbered name, owned by us. Our copy counts as saved, and the status bar says whose file took the name.

The rule I am settling across the project is that the owner decides, not the permission bits. In the save code, a file under the report's name that is world-writable (0666) could be rewritten in place by an ordinary user. In a sticky folder like 01777, root could also rename over it. The save tests are gaining two rows for another user's 0666 file in a sticky shared folder, and the expected text there is "plik należy do innego użytkownika (nobody)" with the foreign content left as "cudzy". So the direct save path already has this expectation. The mail path's "always keep a copy" branch needs the same guarantee.

I can't yet say how the mail path picks its target name. It probably reuses the same save routine. Even so, this combination needs its own check: sending by mail, with save mode index 0, into a folder where the name is taken by someone else's file. Nothing should interrupt the send. There should be no message boxes, the icon should go to the saved state, and NiezapisaneDane should clear, because a real copy does exist.

For the name, I follow the numbering the program already uses for collisions, " (2)", " (3)" and so on. I am not inventing a separate fallback. An overwrite, even of a file we could open for writing, is exactly what has to stop. Refusing to save altogether would lose the copy the user asked for.

Edge cases come from running through the numbered names. If " (2)" is also another user's 0666 file, the copy must go to " (3)" and both foreign files must stay as they were. The test data covers one and two foreign files for that reason. Ownership of the result matters too: the copy must belong to the effective user and not be a rewritten foreign inode, so I compare ownerId against geteuid. The foreign files must keep uid 65534 and their content.

The status text is the user-visible trace. Panel 3 should read "Raport zapisano jako „<copy path>”: „<report name>” należy do innego użytkownika". That tells the user where the copy went and why. I clear the panel at the end so the next test starts clean. Giving a file to uid 65534 needs root, so the test skips for everyone else. That also means other tests which run the save as nobody when root now have to chown their own fixture files to nobody. Otherwise those files would look foreign and the ownership rule would change the outcome.

The test should pin down several things: the copy's path and content, its owner, the foreign files untouched in both content and owner, no dialogs, the saved icon, the cleared unsaved flag, and the exact panel text. The folder has to be made 01777 before the foreign files are created, so the test matches the shared sticky case the comment describes.